The command-line tool cannot fit an IDF equation from a rain series. It can only use an equation it is given or a station's constants. Users with a rainfall record want to give the series file and get the fitted equation back. They need to say in which month their hydrological year begins and how much missing data a year may have before it is dropped. They may also supply their own disaggregation ratios instead of the CETESB ones. Output should be plain text for a person, or JSON or CSV, with a choice of locale and an output file. Wrong or misplaced options must be refused with a clear message, as every other use already is.

Today the parser recognizes single runs, batches, listings and database builds, and finish() sorts the given options into one of those uses, refusing an option that belongs to another use. The format option knows report, json, csv, png, svg and pdf. There is no path to a fit, so I am adding a FitIdfRequest to ParseResult. It carries the series path, a rainfit::YearRule with firstMonth and maxMissingPercent, the optional ratios path, a format that defaults to a new OutputFormat::Text, and optional locale and output. Fit options route to takeFitIdf. --year-start must be a whole number from 1 to 12, so "1.5" is refused. --max-missing must be from 0 to 100 inclusive.

In finish() I check --fit-idf first and hand off to finishFitIdf, which refuses any option not marked for the fit use, such as --cn. When --fit-idf is absent, any fit-only option is refused with "só vale com --fit-idf". That includes --format text, since text only makes sense for a fit. I reuse --format, --locale and --output instead of inventing fit-specific ones, because their meaning is the same. The format's error text now lists the fit's formats too. Adding an enum value means the switches in the run code need a Text case. The locale and output helpers were tied to CommandOptions, so they become generic: commandNumberStyle takes an optional locale name, and writeResult takes an output path. That lets the fit command share them.

The tests pin down that each fit option lands in its field: month 10, 2.5 percent, the ratios path, pt_BR and the output path. They also check that the format defaults to Text and that csv is accepted. The refusal rows cover the two range messages with the offending value quoted, a run option used with --fit-idf, a format the fit does not take, and --ratios or --format text given without --fit-idf.